Only units and health components can be built from the model right now. Character and powerup objects placed in a level, along with their motor, iso-jump, slide, move and rotation-mapper components, are never instantiated at runtime, so levels that use them show nothing and behave wrongly. Characters, powerups and those component behaviours should come up in play like units already do.

Right now the registration file hooks up a single object builder, the Unit row going to QVPObjectAssetUnit::build, and a single component builder, Health going to QVComponentHealth::build. Each factory looks up its builder by row or kind, so anything without an entry, including Character and Powerup rows and the Motor, IsoJump, Slide, Move and RotationMapper kinds, just never gets built. The fix is to register each new class's static build function in the same way. A generic fallback builder is the alternative, and I don't want it, because it would hide rows that have no real implementation. Rows with no builder should keep being left unbuilt, and I'll say so in a comment. Order probably doesn't matter since each call fills its own table slot, but the kKindCount bound in the component table file is worth checking against every kind I register.

The registrations are only part of the work. The base component now gets sound creation, an owner-asset lookup and unsubscription from input when it is destroyed. Copying component state onto a rebuilt object also has to reactivate Move using the body's existing velocity instead of a plain setActive call. Tests should show that a placed character and a placed powerup each produce an object, that every newly registered kind builds its component, and that an unregistered row still produces nothing.